Searching a whole eBook from the search dialog happens on the main thread today. While the index is opened and searched, the window freezes. That is most noticeable on large books and as the reader types. The search should run in the background so the window never waits for it, and results should appear once they are found. Typing quickly must not pile up work, so only the latest text gets searched. The tests that expect results to appear at once have to reflect this.

At present BookResults::Search clears the list, opens the index on first use, and runs the query synchronously on the main thread. That is why the tests can check the count label right after emitting "activate" on the find-text entry. I'll move the search onto a worker via g_task_run_in_thread. The index and the "failed to open" flag go into a shared Searcher that the job keeps alive, so either side can end first. The destructor nulls the back-pointer, and a finished job whose results are gone does nothing. One search runs at a time. Anything typed meanwhile only replaces the pending request, and the stale answer is not shown when a newer request is waiting. The worker reads the block store, so it has to be counted as page work. PageWork therefore moves from the page scheme's private code into its header.

Because results now arrive asynchronously, the tests can no longer check the label right after "activate". The whole-book search test should spin the loop with RunUntil until "2 pages found." appears, within 5000 ms. It should use ASSERT so it does not go on to activate a row that isn't there. The damaged-index test should likewise wait for "The search index of this eBook is damaged.". Both should print the label on failure to make timeouts readable. The open failure is also probably handled on the worker, which is worth checking.